When setting up private directories fails partway, for example on a directory that cannot be staged, the constructor throws and the temporary staging directory it already created stays behind on disk. A failed setup should leave nothing behind and still report the original error.

Today the PrivateDirs constructor does all the staging work inline. It walks the shown paths, skips those reachable by the identity, and probably creates the staging directory in dir_ along the way. If anything throws after dir_ is set, the object is never fully built, so its destructor never runs. The destructor is probably where dir_ gets removed, so the staging tree leaks. I could add cleanup at each throw site, or wrap dir_ in its own RAII member. Instead I move the body into a private stage method and have the constructor call it inside a try block. A catch-all handler removes dir_ with remove_all, then rethrows. This covers every failure path at once, including ones added later. It also needs only one new declaration in the header.

The cleanup has two edge cases. If the exception happens before dir_ is assigned, dir_ is empty and I skip removal. The remove_all call takes an error_code, so a failed cleanup cannot replace the original exception. Members such as trees_ and staged_ still run their own destructors. I still need to check whether any of them refers to paths under dir_ in a way that could conflict. A test should force staging to fail after the staging directory exists. It should then check that the exception still propagates and that the directory is gone.